When a summary run is killed while it collects results, it leaves hidden temporary files in the output folder: the half-written summary under its temporary name, plus the database engine's journal files. Nothing ever removes them, so they pile up. The next run should clear away what an earlier killed run left, and touch nothing else. It must not touch a file another run is still writing, a desk's result, or a teacher's own file.

Today the summary is written under a hidden temporary name that partFileName builds: a dot, the final name, a dash, 32 hex characters, and ".part". Probably the database engine adds its own -journal, -wal or -shm files beside it. If the process dies before the rename, these stay in the output folder forever. I will add removeLeftoverParts(folder, finalName). runSummary calls it just before collectResults, after the link and folder checks pass. It uses a regular expression built from the escaped final name, so only exactly that shape matches. A teacher's ".成绩汇总.mdb-笔记.part" and a desk result's leftovers are left alone.

The hard part is not removing a file that another run is writing right now. I will only remove files last modified more than 600 seconds ago, in UTC. If the modification time cannot be read, that proves nothing about age, so the file stays. I also skip symlinks and list hidden files explicitly, since the names start with a dot. The test should cover these cases:
- a 30-minute-old part is removed
- a 30-minute-old journal is removed
- a fresh part is kept
- a part for another final name is kept
- a non-hex name is kept

In every case the run itself must still report that it wrote the summary.